Every widget and rendering test has to remember to set up the shared Qt application itself before building any widget, image or font. A test that forgets it fails, and the repeated setup clutters the tests. The application should exist for every test in the binary automatically.

Today each test in the symbol table, theme, chip button, fit-to-width and label suites starts by calling testing::widgetTestApplication(), which probably creates one QApplication lazily. The calls are needed because render() draws glyphs into a QImage, and the theme and label tests build QWidgets and read fonts, and all of that needs a live application. The problem is duplication: the setup lives in each test body, so a new test that skips it only breaks when it happens to run first or runs alone under a filter.

I would create the application once for the whole process, probably in the test binary's main or a gtest global environment, and drop the per-test calls and the header include. The other route the code hints at, keeping the lazy helper and calling it from a fixture, still leaves the job to each suite. The application has to exist before any test body runs and outlive every widget, so the startup code and build setup need a look. As a check, each test, for example FilledVariantsKnockTheMarkOutOfTheShape, should pass when run alone with a filter.